Parts of the code don't match the project's formatting style. One comment is misaligned in the restore page header, and one string constant runs past the column limit. This makes formatter checks fail and adds noise to later changes. The sources should be brought into line with the formatter, with no change in behaviour.

In the restore page class, the trailing comment after `title` ("Edit13") sits one column left of the comment on `files` ("meFiles"). The `NotFirstVolume` constant is declared on a single line that runs past the column limit, while its neighbours `NotAnArchive` and `SnapshotFailed` already break after the `=` and indent the string. I want to align the comment and wrap `NotFirstVolume` the same way those two are wrapped. The message text has to stay byte for byte the same, including the missing trailing period, because callers and tests probably compare against it.

The same formatting pass reaches other files: long lambdas and call arguments get reflowed, single-line if/else is split, and includes are reordered so `<map>` comes before the project headers and `Stream.h` follows `StoredName.h`. None of this changes behaviour. The check is that everything still builds and the existing tests, including RestorePageTest, pass unchanged.